Players want aids beside the battle scenes: pictures drawn over the frame that follow what the scene did with its timer and the map cursor, plus a way to hurry play so that several frames run for each one shown. Today the shell has no hook before a scene runs and no step that loads or frees pictures for these layers. Nothing lets a run skip showing frames either. Hurried play must still play every frame, so battles stay the same and only the display is thinned.

Right now PlayFrame takes the input, applies the pointer, updates the key hold counters, dispatches the scene, and then calls AfterScene. The layers beside the scenes are only reset in StartBattle. They never get a look before the scene, so they cannot tell what SceneTimer and the cursor were when the scene drew. They also have no pictures of their own. RunGame plays one frame and shows one frame, with no way to go faster.

So I add BeforeScene(input) just before the snapshot of SceneId and the dispatch. The beside-scenes code records the timer and cursor there, and AfterScene hands them on to the aids. Pictures get loaded in StartBattle right after ResetBesideScenes, so they come after the game's own assets. ReleaseBesideScenes runs before ReleaseAssets in both RestartBattle and EndGame, which frees things in the reverse order of loading. Probably the kit's image handles depend on that order, but I still need to check.

For hurrying, FramesPerShownFrame() from the aids header decides how many frames to play. The inner loop plays the extra frames only while the outcome is still Played. A frame that ends the kit or the battle stops the burst early, and the existing check then breaks out without showing. If the value is 1 or less, the loop does nothing, so normal play is unchanged. A test should pin down that a hurried run over a fixed seed and recording reaches the same state as an unhurried one, with fewer ShowFrame calls. Another test should check that release comes before ReleaseAssets when restarting.